The rectangle picked by an area drag in the image window, or typed into the spot and merge windows, has no single shared home. The spot search, area deletion and overlays should all work from the same selected area, and the overlays need a way to hide it.

Today the shared state holds the display levels, scale, image view, macro recorder and graph layout, but nothing for the selected area. The drag in the image window and the typed fields in the spot and merge windows each describe a rectangle. The spot search, the area deletion and the overlay drawing all need that same rectangle. I want one small struct holding the inclusive pixel corners AreaX0, AreaY0, AreaX1 and AreaY1, plus a `shown` flag that the overlays read. It lives as `selected_area` in SharedState next to `image_view`. That way every window reads and writes one copy instead of keeping private copies that can drift apart.

The corners start at zero and `shown` starts on. The coordinates are inclusive, so the users need to agree on that. A drag might leave X0 greater than X1, so I still need to check whether the search and deletion normalise the order. Every caller that now keeps its own rectangle has to switch over to this struct. A test should pin down that a drag's rectangle shows up unchanged in the spot window's fields, and that turning `shown` off hides the overlay without changing the area that the search or deletion uses.